The demosaic kernels pick their SIMD variant once, at load time, through compiler-generated CPU dispatch. That means a test machine only ever runs the fastest path it supports, and the fallback paths go unexercised in the test suite. I want demosaicing to use the same controllable per-CPU dispatch that the other image kernels (sharpen, hue/saturation) are moving to. Tests should then be able to run the full pipeline once per CPU path and confirm that every variant produces byte-identical output. This matters because a bug in a path that is never tested would only appear on customers' hardware.

Right now each demosaic entry point (Demosaic8To24, Demosaic8To32 and the 16-bit pair) comes from VEXCAM_DEMOSAIC_VARIANT. That macro stamps out a function marked __attribute__((target_clones("avx2", "default"))) which forwards to DemosaicFrame. The resolver chooses the clone when the program loads, and nothing in the program can override that choice. Demosaicer::Run then calls the named symbol directly, through a ternary on dstBits. So a test on an AVX2 box never touches the default clone, and a test on an older box never touches the AVX2 one.

The shared header imaging/cpu_dispatch.h gives each kernel explicit variants through VEXCAM_CPU_VARIANTS, and VEXCAM_PICK selects one at call time. Hue/saturation and sharpen are being converted the same way, so I am switching demosaic to match rather than hand-rolling a runtime switch here. The variant macro takes the return type, the name, the parenthesised parameter list and a body. The body just forwards to DemosaicFrame<S, A, C> unchanged, so the kernel logic itself does not change. I could have kept target_clones and tried to hook the ifunc resolver instead, but that depends on the compiler and the platform, and it would leave demosaic as the one kernel that works differently from the rest.

In Run, each arm of the ternary becomes a VEXCAM_PICK call. Both arms have the same signature, so the conditional still yields a single function-pointer type and the call arguments stay as they are. The selection must happen on every call, not be cached. The sharpen lookup tables have to stop being static for that reason, because a static table would freeze whatever path was active the first time it ran. Demosaic picks inline, so it has no such table. I should still check that nothing else caches a pointer to these entry points, and that the header's variant set covers the targets demosaic previously built for.

For testing, the pipeline test that checks colour modes without adjustments against the plain demosaic should be wrapped in test::ForEachCpuPath. That way every mode and Bayer phase is compared byte-for-byte against the reference under each available path. The test should also keep the check that the raw image is left untouched, again under each path.